The window tests are spread thin and inconsistent. Checks that all describe the freshly loaded window (its state, texts and the contents of its lists) sit in separate tests, and so do the fonts and colours and the focus order, with each test loading the window again on its own. One test still waits through a different helper than the rest of the suite, which now waits the same way everywhere. I want the window tests grouped by what they describe, each group briefly labelled, and every wait going through the suite's common waiting call, so the tests read and behave uniformly.

Right now the window tests split one subject across several bodies. EstadoAlArrancar resets the state, loads the window and checks the buttons' captions. Then ContenidoDeLasListas calls ventana() again just to read Combo1_0, Combo1_1, Combo2_0 and Combo2_1. FuentesYColores checks palettes and fonts, and OrdenDelFoco loads the window once more to compare the tab chain against a list of thirteen control names. The lists' contents are part of what the window looks like when it loads, and the focus order belongs with its presentation. Keeping them apart costs an extra window load each time and makes the reader jump between tests for one idea.

So I am folding the list checks into the end of EstadoAlArrancar and the focus-order check into the end of FuentesYColores. Each merged body reuses the Form1& f the test already holds, so the second ventana() call goes. I am also putting a one-line comment above each of the two tests to say what it covers, since their names no longer list everything inside. While moving the Combo2_0 block I am renaming senal to senales, because the variable holds a list of signal options and not a single signal.

The other change is in LimpiarPantallaVaciaSoloElRegistro. It still waits for the log with esperar. Elsewhere in the suite, tests are dropping their private esperar wrappers and calling the shared esperar_que directly. The store-fault tests keep a named constant for their longer timeout, and the port tests have lost their local wrapper outright. I am switching this call to esperar_que with its default timeout, so every wait goes through one helper and no test depends on a wrapper that may be going away. I still need to check that this file includes the header that declares esperar_que and that nothing else here calls esperar.

There is one thing to watch when merging. An ASSERT that fails inside a merged test stops everything after it in that test. ASSERT_GE on the port list, ASSERT_EQ on the seventeen signal entries and the origin list's size check now come after the caption expectations, so those earlier results are still reported. A broken list, however, now hides the checks that follow it in the same test, where before they ran in a test of their own. I accept that. The same does not apply to the focus order sitting after the palette loops, which use EXPECT and don't abort.

The tests should still pin down exactly what they did before. That means at least twenty numbered ports, the four baud rates, seventeen signal options from "Todas las señales" to "Maximo 16", "Solo abonados directos" in the origin list, and the focus chain from Combo1_1 to Command4. After clearing the screen, the next report must appear on its own in Text1. Only the grouping and the waiting helper change, not what is asserted.